The server today only drops a reader once its send queue passes a byte limit. A stalled reader can hold messages far too long before that happens. A single address can also open connections without limit. Operators want both bounded through the server settings, and they want every such refusal or close to appear in the log with its reason.

ServerSocketLink configures the socket from ServerSettings, but only the queued-byte bound and the legacy notice gap reach it. It already turns connectionRejected(index, reason) into a rejected log line that names the position and the peer address. The socket layer is gaining a delay bound and a per-address connection rate limit. The settings probably carry maxQueueDelayMs, connectionRateLimit and connectionRateWindowMs, and those need passing through in the constructor next to the existing setters. A close from the delay bound arrives through connectionRejected, so the existing handler covers it without changes.

A refused connection is a different case. It is closed before it is listed, so it has no index and peerAddress(index) cannot describe it. The socket therefore emits connectionRefused(address, reason), and I connect that separately and log the address directly. I do not invent a fake index. The refusal reports are already throttled per address inside the socket, so I do no extra throttling here. Tests should check that the rate limit and delay bound from the settings take effect and that a refusal produces one rejected line naming the address.